While a file is being generated, its progress bar redraws itself on every record it counts. On large files this repainting can slow generation down noticeably. The bar should still follow the records and end at its true final value, but updating it should never cost more than producing the records.

Today showRecords sets the bar's value on every call. When the row count is unknown, it also raises the maximum whenever records passes it. A QProgressBar repaints at once whenever its text changes, and the text here is a percentage or the raw value, so a tight record loop probably spends much of its time painting. My fix is to limit updates by time rather than by record count, because a count step would behave very differently on fast and slow sources. I'll add a QElapsedTimer member, m_barShown, and skip any update that comes within 40 ms of the previous one, which is about 25 per second. The timer is invalidated in showRows, so the first update for each new file always goes through.

The edge case that matters is the last value. When m_rowsKnown is true and records reaches pb->maximum(), the update has to go through even inside the interval, or the bar could stop short of 100%. With an unknown count there is no known end to force, so the last count shown may lag by up to one interval. The maximum-doubling step now runs only on updates that are let through. That is fine, since it depends only on the value being set at that moment. A test should check three things: rapid calls are coalesced, the first call after showRows is applied, and the final known-count call is always applied.